When a photo with a clip-art layer selected is open and another photo is opened, the clip-art tools panel stays visible. It no longer has any layer to act on. Opening a new photo should drop the old layers and the selection and hide those tools, so the interface matches what is actually on the canvas.

Right now TfrmMain::ClearPreviewLayers resets RubberBand and SelectedLayer to nullptr and calls imgView->ClearLayers(). It never touches the clip-art tools panel, so frmClipArtTools can stay up after its layer is gone. Opening another photo probably goes through ClearPreviewLayers. That would explain why the layers vanish but the panel lingers.

The fix I want is to call HideClipArtTools() at the end of ClearPreviewLayers. I could instead hide the panel at each place a photo gets opened. But ClearPreviewLayers is where the selection is already emptied, so hiding the tools there covers every caller that clears layers, not just photo opening. I still need to check that callers such as the mode-switch flatten path don't depend on the panel staying visible.

The test opens a 400×300 photo, adds ClipArtSun.jpg by triggering actAddClipArt and double-clicking it, and asserts the tools are visible. It then opens a 40×30 photo and checks three things: the layer count is zero, SelectedLayer is null, and the tools are hidden.